Today the file-system interface can only inspect an entry by enumerating its parent folder. That enumeration may match wildcards or a differently-cased name, and it can disturb folder access times. A caller needs to read one given path directly, not following links, and get its attributes and times. When the path is missing or unreadable, it should get a clear error code.

The interface in this header offers enumerate with EnumNeeds, setAttributes, folderId and others. Getting one entry's record means listing its parent with a pattern. That path lets a wildcard or another letter case stand in for the name. Listing also touches the folder, and on many file systems it updates the folder's last access time. I am adding a pure virtual lookUp(path, entry, error). It returns the entry itself, without following a link, with its times. The name comes from the last part of the path as given, and a missing path yields false with a code. I'm also widening the KindOnly comment so that a folder's times are filled when they cost nothing, since both the system and the memory enumeration now behave that way.

Every implementation has to override lookUp. On Windows that is GetFileAttributesExW. The memory file system logs "lookUp <path>", honours fault, and gives kNotFound when the path is missing. The test stubs can simply fail with error 2. Tests should pin down that the name is kept as given, that a missing path gives its error, that a link is not followed, and that a listing-set access time is not picked up.